Windows-Japanese files whose bytes happen to look like UTF-8, such as overlong forms or encoded surrogates, are detected as UTF-8 and decode to replacement marks. Also, a UTF-8 file beginning with two byte-order marks loses both. Detection should accept only strict UTF-8, and decoding should drop exactly one leading BOM.

Today detectEncoding checks only the byte structure: lead bytes and the count of continuation bytes. It then leaves overlong forms and surrogates to a QStringDecoder whose decode() result is cast to void. That discards the lazy result, so nothing is converted and hasError() never becomes true. A cp932 sequence like E0 9F B1 therefore passes as UTF-8. Rather than keep the decoder and take its result, I'll fold the strict checks into the one pass: the lead byte sets the allowed range of the first continuation byte (E0, ED, F0 and F4 each narrow it). That also avoids decoding the whole file twice.

On the BOM, the default decoding probably strips the initial mark itself, and then our startsWith check strips a second one. Using ConvertInitialBom keeps the decoder from stripping it, so only our check drops one. The header comments must say this. Tests should cover the edges of each sequence length, truncation, a missing continuation byte, agreement with Qt's strict decoder, and a file with two BOMs.